When the disk fills up during a record, the result is not a usable record. Writing the header at the end truncates it first, so on a full disk it can fail and leave a .mdat with no header. After a write error, the frame count covers frames that never reached the disk. The .mdat can end in a half frame, or even be grown past its real data. What is wanted: a record cut short by a full disk still ends with a readable header whose frame count equals the whole frames in the .mdat. The header should also carry the real file type and dropped-frame count instead of fixed zeros.

Right now writeCihFile opens the header with std::ofstream and trunc, then writes formatCih's text. If the frames have filled the disk, truncating frees the old blocks but writing the new text needs fresh ones, so the final header can fail exactly when it matters most. formatCih also writes "filetype" and "dropframe" as literal 0. CihHeader should gain fileType and dropFrames fields so callers can state those values.

My fix for the header is to claim its space before any frame is written. A new reserveCihFile formats the header with frameCount 0 and pads it with newlines. The padding reaches the length the header has when frameCount is the maximum uint64, which is the longest text formatCih can give for that field. The comment says readers skip lines without a colon, so the padded file is still a valid header. writeCihFile then writes over the existing bytes: it opens with "r+b", falling back to "wb" if the file does not exist, writes, closes, and resizes to the text length. Overwriting blocks the file already owns, and then shrinking it, needs no free space. The recording code must call reserve right after creating the MdatWriter, and drop the empty .mdat if that fails. At the end only frameCount changes, through a helper that also removes the header when no frame was kept. That helper covers the path where the transfer did not end, too. Since only frameCount changes between reserve and finish, the reserved length is enough.

The .mdat side has a subtler bug. frames_ counts frames handed to stdio, and the 16 MiB buffer means many of them may never reach the disk. On an fwrite failure, write() truncates to frames_ * frameSize_. truncateTo calls resize_file unconditionally on regular files, so that size can exceed the real file and extend it with a hole. The count is then too high. With frameSize_ 0 (variable-size frames) nothing is cut at all, so a partial frame stays. close() recomputes from file_size for fixed sizes but has the same gap for variable ones.

I'll move this into one keepWholeFramesOnDisk, used by both failure paths. It reads the real file size. If the file is not regular or cannot be sized, nothing can be shown to have arrived, so frames_ becomes 0. For fixed sizes, frames_ becomes the smaller of itself and bytes / frameSize_. For variable sizes I'll keep frameEnds_, the offset after each written frame, and use upper_bound to count the ends at or below the size. Then I cut the file to the last whole frame, or to 0. truncateTo itself will only shrink, never extend, so a hole is impossible. When frames_ is 0 the file is removed, as before. In write() I close and clean up first and call fail afterwards, matching close(), which already cut the file before calling fail. The padding loop needs dataBytes plus pad computed before pad counts down, for the frame's end offset.

Edge cases: a record aimed at /dev/null or /dev/full must not be resized or removed, and the is_regular_file checks keep that. A pre-existing header longer than the new text is cut by the resize. reserveCihFile removes any old file first, so the reservation starts fresh.

A test should fill a small tmpfs mounted only for it and run "hvx record" until the disk is full. It should then check that the header reads back, that its frame count matches the summary, and that the .mdat size is exactly that many whole frames. A unit test for variable-size frames should confirm that a partial trailing frame is cut off.